When `sorrellua --only-road compiled-conditions` is run, every other road is switched off, including the statement routines that the compiled conditions belong to. The chosen road then finds little or nothing to run. `--only-road` should also keep on whatever the named road depends on, so that a differential run really exercises that road.

The Lua roads header has `LuaRoad`, `luaRoadBit` and `kAllLuaRoads`, but nothing records that one road needs another. With `--only-road`, the chosen road's bit stays on and every other road goes off. Compiled conditions belong to the if routines, so switching statement routines off leaves them idle. The shared road options now take a table of what each road rides on, following `kRoadRidesOn` for the script interpreter. They resolve that table transitively and also describe it in `--help`. So I add `kLuaRoadRidesOn`, one entry per road in the order of `LuaRoad`, and make it constexpr so it can sit in the header beside `luaRoadBit`.

Only the fifth entry, compiled conditions, rides on `StatementRoutines`. The others are zero. The array has to stay in step with `kLuaRoadCount` and `kLuaRoadNames` if roads are added later. The tool passes the table to `roadOptionBits` and `roadOptionsHelp`. A test should pin that `--only-road compiled-conditions` leaves both that road and statement routines on, while every other road stays off.